The mail body pane can only be emptied by sending it a window message code (WM_APP_CLEAR_BODY) through a message-target base class, with untyped wParam/lParam. This is opaque and hard to follow. The pane should offer a plain way to show an empty page that callers invoke directly, like the other recovery-page panes are moving to.

Today CMailBodyView inherits QTextBrowser and CWindowMessageTarget, and its HandleMessage override checks for WM_APP_CLEAR_BODY. On that code it drops the cid resolver, clears m_shownHtml and clears the document, then returns 1; any other code returns 0. That is the pane's only use of the message machinery. The folder tree, message list and header pane are dropping the same base in favour of ordinary methods and signals, so keeping it here would leave the body view as the odd one out. I'll add a public Clear() with exactly those three steps, drop the CWindowMessageTarget base, its include and its constructor call, and remove the HandleMessage override and the WindowMessages include. The header comment describing the message goes too.

Whatever sends WM_APP_CLEAR_BODY to this view needs a look, and should call Clear() instead. Senders from a worker thread would need to reach the GUI thread first, because a direct call is GUI-only. A test should load a body with a cid resolver, call Clear(), and check that ShownHtml() is empty, the document is empty, and cid images no longer resolve.